The calibration dialog tests repeat checks that the window's own test already makes. They show a fresh measurement, have Set take the typed pair, and record the camera-two caption. The same story is also split across two tests that each open a dialog and measure. I want the dialog tests cut down to what only they cover: a later tick leaves the operator's typing alone, a zero keeps the current pair, and the next opening starts from the last measurement. The mode offsets should stay covered too. The suite should still pin these behaviours, with less duplication to maintain.

Right now the first dialog test opens the dialog, ticks, measures {85, 59} and checks that shownFresh is that pair. It ticks again, types {90, 60}, calls OnSet and checks the dialog closed with ok and that Result is {90, 60}. A separate test opens and measures the same {85, 59} all over again. It types {0, 59}, expects Result {80, 99}, then reopens and walks through the previous measurement and Cancel. The mode loop also checks that view.caption equals kCalibrationCameraTwoCaption for mode 2 and is empty otherwise. To support that, FakeView keeps a caption string that SetCaption fills in.

Showing the measurement, Set taking what was typed, and the camera-two caption are all about the window. I believe the window's own test covers them, and before dropping them here I will confirm it checks the caption text and the typed-value path. If it does, these dialog-level assertions only duplicate it, and they tie this test to view details. That is the same trim going on in neighbouring suites, where checks that belong to the fuzzer are taken out of the job-parser test.

I will fold the two overlapping tests into one. It opens, ticks with nothing measured (refreshes stays 1), measures {85, 59}, and ticks again (refreshes goes to 2, so the tick refreshes exactly once after a measurement). It then types {0, 59} and presses Set. Here I assert closed is 1 as well as Result {80, 99}, so the close-on-Set check that leaves with the old first test is still pinned. The rest of the old second test stays as it is: reopen, shownFresh {0, 59}, the later Result of {85, 59}, then Cancel giving closed 2. A short comment above the test will say what the window test owns and what this one owns, so nobody re-adds the duplicates. I could keep three small tests instead, but each would repeat the same setup, and the behaviours run as one sequence anyway.

The mode loop stays, minus the caption line. It still checks that modes 3, 4 and 2 show Y as 1725, 325 and 75 for a measured {70, 75}. With no reader of caption left, FakeView's SetCaption becomes a no-op taking an unnamed string_view, and the caption member goes away. I'll order the loop after the merged test; order does not matter to gtest.

What the merged test must pin is that the typed pair survives a tick, that a zero component keeps the current pair instead of being written through, and that a reopened dialog starts from the last measurement. I will check that nothing else in the file reads view.caption before removing the member.